The load-path harness can stall for minutes on a tiny input. It draws every moveable and every static mesh in a loaded level. A file of a few kilobytes can name thousands of objects that all point at one mesh with thousands of faces, so one run ends up pushing tens of millions of polygons through the same drawing code again and again, and it reaches nothing new. The harness should keep drawing objects, but the total work per run should stay bounded no matter how many objects share a large mesh. The regression level with 6869 static meshes over one mesh should finish quickly.

Right now RunLoadPath loops over scene.moveables and then scene.staticMeshes, and it calls Draw on each one with no limit. The cost of a run grows with the number of objects times the polygons in the meshes they reference. The file size does not bound that, because many static meshes can point to the same mesh index. One 5000-triangle mesh shared by 6869 statics gives about 34 million polygons, while the file is only about 1.8 KB. The viewer draws only the selected object, so this blow-up belongs to the harness and not to the reader or renderer.

I could cap the number of objects drawn, but one object over a huge mesh would still be expensive, and many cheap objects would get cut off early for no reason. Counting polygons ties the limit to the real work. For each object I add up GetPolygonCount from the buffers behind its mesh indices, using GetMeshIndices for moveables and GetMeshIndex for statics. The running total carries across both loops. Once adding the next object would push the total past the budget, I stop. Objects are drawn whole and in order, which keeps the run deterministic. I set the budget at 2^18 polygons, which is still well above what normal levels need.

Some edge cases need handling. scene.meshes may be null, and GetBuffer may return null for an index that is out of range; both should count as zero rather than crash. Draw is probably still called for those objects so their error paths get exercised. Counting needs the vector header. A regression seed with 6869 statics over one 5000-triangle mesh should pin down that the run stays short. The draw statistics should show that drawing stops early instead of covering every object.